The kit library walk accepts folders that firmware cannot actually use. A kit whose "kits\...\UpdateConfig.ini" path runs past 255 characters passes every check, yet firmware file systems refuse such paths, so on a real machine the kit quietly disappears. A folder name with a leading or trailing blank is not the folder it appears to be. A folder named UpdateConfig.ini is read as if it were a config file. Each of these should stop the library with a clear ERROR line naming the folder, the same on every shell, rather than letting the wrong kit be chosen.

Today the walk enforces several limits: names of at most 255 units, at most four levels below "kits", and caps on folders and entries. The whole path is only limited by the buffer, which holds "kits" plus four 255-unit names. So the bounds test builds four 255-character folders, and the walk accepts a config path of over a thousand units. ovmf's FAT refuses whole paths from 258 units, with the leading '\' counted. Past that point the kit cannot be opened and the library stops on the machine even though every plan approved it.

I want one bound, 255 units, for the path the walk would open: the folder's path plus "\UpdateConfig.ini". I could check only where a config is actually opened. That would let a too-long folder with no kit in it pass, and the result would then depend on what the folder holds. So I check each folder as its name is appended, before descending. The check fails when the length plus the suffix length exceeds 255, so exactly 255 is still allowed. Every walk then names the same folder. The error line says the folder "makes a path longer than 255 characters"; it also needs a static_assert that the text matches the constant.

Blank names come next. The shell does not open a name with a leading blank, and FAT drops trailing ones. I test the first unit of the name and the last unit of the path just built. The copy loop currently advances `name` itself, so it has to walk a separate pointer to leave the name intact for that test. The third problem is a folder named UpdateConfig.ini. In ReadKit, fopen succeeds on it and the stream reads as a listing, so once a candidate opens I check IsFolder, close the stream and fail. The three new LibraryProblem values need texts in TellLibraryProblem, in enum order, and its assert moves to ConfigFolder == 10. I also want LibraryWalk to carry folder and entry counts for the host tools, filled both on failure and on success.

In this test file, the bounds test has to shrink to a path that lands exactly on the limit. "kits\", three names of 57, one of 59 and "\UpdateConfig.ini" add up to 255. The deep_kit string the test expects must follow the same names: three long ones, then the last. The comment should say a path of 255 characters, not names of 255.

For the damaged-listing table I want a small helper that appends one file to the normal library. That way each new case shows the problem beside good kits, not in an empty library. The cases are:
- "kits\" plus 234 x's, which is 256 with the suffix and must fail, against the 255 that passes;
- a folder too long to search with no kit in it, proving the check happens at the folder and not at the kit;
- a leading blank;
- a trailing blank in a folder with only notes.txt, where the expected line shows the doubled space;
- UpdateConfig.ini as a folder holding a file.

The too-long case's message runs past what the console prints. The test expects it cut to 318 characters, keeping the line end within the console's 320 units. I should check that the console helper really truncates that way before relying on it.

The tests should pin down the exact message texts, the boundary at 255 against 256, and that no script runs in any of these cases, for every shell.